Part of the source doesn't follow the project's formatting rules. Some declarations are wrapped unevenly, and one comment line runs far beyond the column limit. The files should be brought into line with the house style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this header the declaration of requestAuthorizationWithOptions puts its first parameter on the name's line and aligns the callback parameter under it. The comment above startDelivering has one line that runs on about the GUI thread and the application's centre starting itself, and it is much longer than its neighbours. Neither fits what the formatter now produces. The neighbouring files are being reformatted the same way: four-space indents instead of two, opening braces kept on the function line, and realigned trailing comments. So this is probably a whole-tree run with one shared configuration, not piecemeal hand edits.

I am changing only layout. The signature breaks after the opening parenthesis, and the long comment is wrapped onto a second line with its words unchanged. Because it is whitespace-only, a test should show that the project builds and behaves exactly as before.